The spam router keeps its own list of safe IP ranges and does its own address parsing and range matching, separate from the listeners' access ranges. The two should behave the same when reading and matching configured ranges, without the router keeping a second hand-written copy.

Right now the router stores `safeRanges_` as a vector of host-order pairs. It fills them with `inet_pton`/`ntohl`. An `ipstart` that does not parse stays zero. An `ipend` of zero becomes a single-address range, and a backwards range is swapped. `PreCheck` then loops over the pairs by hand. That is the same behaviour `IpRangeList::Add` and `Contains` give the listeners, but it is written twice. The range list lives in the listener header, so the router cannot use it without depending on the net layer. I'll move the range list into a shared platform address header beside a small address type and parser. The router holds an `IpRangeList`. An end that does not parse reads as 0.0.0.0, as the listeners' ranges do, and an unparseable `ReceivedFrom` simply never matches.

The same move lets me drop the separate dotted-quad helpers. The transport has its own `ParseAddress` and `AddressText`, and the listener has its own `AddressText`. Those callers switch to the shared IPv4 parse and text functions, and the router no longer needs `arpa/inet.h`. The listener's `access` check probably needs only the new include, but its `Contains` call still needs a look against the moved signature.

Tests should pin down these cases:
- An empty `ipend` covers exactly `ipstart`.
- A reversed pair still matches addresses between its ends.
- An address just outside a range is not marked clean by the safe list.
- A malformed sender address falls through without matching.